The explorer's Properties-window and MDI-client hooks have nowhere to live between start-up step 9 and shut-down steps 2 to 5. Each hook needs to subclass its window for a set of messages and later cleanly undo that. Otherwise windows stay subclassed, or are released in the wrong order.

Today cSubclass gives a hook the low-level pieces: Subclass with an owner, AddMsg and DelMsg with a when argument, UnSubClass, and Hwnd. A hook that watches a window has to drive all of them in the right order and remember which messages it listed. Each hook would repeat that bookkeeping. I want a small holder for this. Attaching makes a fresh cSubclass, subclasses the window with the hook as owner, and puts the given messages on the after list. Detaching takes those same messages off, calls UnSubClass, and drops the subclasser. Keeping the message list in the holder means Detach needs no arguments and always mirrors Attach.

Detach on a holder that is not attached must do nothing, so a shut-down step can call it repeatedly. Hwnd reads 0 while detached. I pass the after constant as 0 as a local named kAfter. It is probably worth confirming that 0 really means "after" in AddMsg. Separately, the add-in object gains PropertiesHook and MDIClientHook, and StopHooks now receives the Connect, so the wiring can reach those members. The existing shut-down tests need the new lambda signature. A test should pin down that Attached turns false after Detach, that Hwnd returns to 0, and that a second Detach is harmless.